The file-backed byte source keeps its descriptor as a bare int and closes it in a hand-written destructor. A near-identical descriptor-closing helper sits privately inside the embedded-file code. Ownership of a POSIX descriptor should be handled in one shared place, so both users close it the same way and neither repeats the close-on-destruction logic. Opening, seeking and reading a show file must behave exactly as they do now.

Right now FileSource stores `int m_fd = -1`. It deletes its copy operations by hand and closes the descriptor in `~FileSource()` when it is non-negative. Open and Read test validity with `m_fd < 0` and `m_fd >= 0` and hand the raw int to `fstat`, `lseek` and `read`. The embedded-file code has its own anonymous-namespace `FileDescriptor` with `Get()` and `Close()` that does the same job. Two copies of this logic can drift apart, so I'm moving the class into `platform/sys` as `sys::FileDescriptor` and using it in both places.

In FileSource the member becomes a `sys::FileDescriptor`. Open assigns it a freshly wrapped result of `::open`. That means the shared type needs move assignment that closes whatever it held before. The old class deleted copies but never declared moves, so I need to add moves. It also needs a default constructor that starts invalid, because FileSource stays default-constructible, plus an `IsValid()` query. Once the member owns the descriptor, the explicit destructor and the deleted copy operations in FileSource become redundant. The compiler-generated versions follow from the member: copies are deleted and destruction closes it. EmbeddedFile keeps its spelling through a using-declaration, and its `Get()` and `Close()` calls must keep working.

Edge cases: when Open fails after a successful open, the descriptor stays held until FileSource is destroyed, same as before. When Open fails at the open call, `IsValid()` is false and Read returns 0 immediately. A test should pin down that a moved-from descriptor is invalid and that reassignment closes the old one. It should also check that FileSource still reads from the given offset and reports a missing file.